The simulation tests and the simulation sources have drifted from the project's code formatting. Trailing comments sit after three or more spaces, or are padded into columns that line up with unrelated statements. Some assertions run past the line length. Short functions are squeezed onto one line, and aggregate tables are wrapped unevenly. Running the formatter over these files produces a large diff, so style noise gets mixed into every real edit. I want these files brought in line with the formatter's output, with no change to what any test checks or what the code does.

Right now the countdown test file is hand-formatted. Trailing comments usually follow three spaces, as in `Secondes(20 + 21);   // 10:21:21: position 21 is amber` and `SbComG.progs[0].p113 = 0x81;   // only bit 0 counts`. Sometimes they are pushed far right so they line up with a comment several statements away, as with `Secondes(61);` and the `SecondeSuivante()` run in the four-minute test. The formatter wants exactly two spaces before a trailing comment. It aligns comments only across consecutive lines, so any column alignment that spans separate statements has to go.

A few lines are simply too long for the column limit. These are the two `EXPECT_EQ(Anneau(), std::string(20, ...) + ...)` ring checks and the `std::count(...) + std::count(...)` sum in the amber blink test. The formatter breaks the ring checks after the first argument and aligns the continuation under it. It moves the whole sum of counts onto a continuation line after `EXPECT_EQ(`. The `Cas` table in the alignment test is a braced initializer list. The formatter reflows it into even rows of four entries, rather than the current five-then-three split, and pads the columns.

I could leave the lines alone and relax the style file to accept them. That would mean loosening the trailing comment spacing and the alignment rules for the whole project. Instead I run the formatter over everything and accept its output. Every future edit then round-trips through the tool cleanly, and that is the whole point of having it. Hand-tweaking individual lines to look like the formatter's output would drift again the next time someone touches them.

The same pass applies to the neighbouring files. In the test fixture header, the `jourA0`, `tempsG` and `inputsG` comments move to two spaces, and the last two stay aligned with each other because they are adjacent. The one-line `Secondes(int n)` body is expanded onto separate lines, which shows that short functions are not kept on a single line in this style. The same expansion applies to `Q31SimuActif`, `Q31SimuInit` and `Q31SimuFermerManche`. The `FUSEAU` time-zone table is reflowed into rows of nine values. The inputs test, the store test and the start/stop and impulse sources get the same comment spacing and line wrapping. One assertion's `<< "no valid time: no running light"` message moves onto a continuation line. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to be looking at.

The edge cases are about not changing meaning. Reflowing the `Cas` initializer must keep every triple intact and in order, and reflowing `FUSEAU` must keep all 36 values in the same sequence. Both are order-sensitive tables, so I check them carefully. The wrapped `EXPECT_EQ` expressions must keep the same operands and the same `<<` messages. Comment text itself must not change, only the whitespace before it. Nothing in the build should notice, since only whitespace and line breaks move.

There is no new behaviour to test. The existing countdown, inputs and store tests should still pass unchanged. They are the check that the reflowed tables and wrapped assertions kept their meaning. The other guard worth having is a format check in the build, so that running the formatter over these files afterwards yields no further changes and the drift cannot creep back.